Amounts shown to people (CLI search hits, the show command, browser tables, the status line and PDF statements) are currently formatted by the same routine used elsewhere. Every user-facing amount should go through one display formatter, so that the visible money format is defined in one place and stays consistent everywhere.

Today HitLine in the CLI builds each tab-separated search-hit line with FormatCents on the booking's lBetragCent. The same call appears in the hit and booking models, the browser window, the statement writer and the show command. FormatCents probably also serves non-display purposes such as storage or export, so it cannot be tuned for what users see. A display-only DisplayCents in text/DisplayFormat.h separates these two roles. Wrapping or reworking FormatCents itself might shift anything that relies on its current output, and a second name keeps the two uses apart.

In this file I include the header and switch the amount column of HitLine. The date and text columns stay as they are. The same swap has to happen at every display site, including the Saldo width probe with -99999999. Someone still needs to check that non-display users of FormatCents are left alone. Tests should compare against DisplayCents, as the search window test does, and a CLI test should check the format of the amount field in a hit line, including negative amounts.